When a workbook change covers the queue file, a crash leaves a journal that treats the queue as fixed-size. Rows other writers append meanwhile make undoing it refuse the file or cut those rows off. Undo must restore the queue's applied count and keep appended rows.

Today a FileChangePlan records sizeBefore and sizeAfter, and the journal built from it holds the same per file. When undoJournal checks a target, it demands the stamped size lie between the smaller and larger of the two. putBack then resizes the file back to sizeBefore whenever they differ. For the workbook that is right. The queue, though, is a file others append to while the journal waits. Its size can legitimately pass sizeAfter, so the check would fail or the resize would drop new rows. I want to mark such a file as growing, and a boolean on both FileChangePlan and JournalFile is the smallest way. The encoding can carry it in the existing one-byte existed field as a second bit, rather than adding another field. Decoding then accepts flags up to 3. It rejects growing on a file that did not exist.

For a growing entry, undoJournal's upper bound becomes unlimited while the lower bound stays. putBack still writes the old bytes back but skips the resize. commitWork must pass true for the queue plan. catchUp should probably open the workbook before reading the queue, since opening is what undoes an interrupted change and restores the applied count. Tests should cover several cases. An encode/decode round trip should keep the flag. A queue that grew past sizeAfter should be undone without being truncated. A journal with growing set on a nonexistent file should be rejected.